Reading a sequence of numbers must stop cleanly after any failed read. Today only a plain garbage-after-number failure is checked. A read that fails after consuming a sign or a "0x" prefix must also silence every later read, so later targets stay untouched.

The existing AFailureSilencesEveryLaterRead test only pins the "12abc 5 6" case: the first read stores 12, the next one fails on letters, and the third target stays at kUntouched. That failure happens before anything is consumed. The riskier path is a read that eats a leading '-' or '+', or a "0x" prefix, and then finds no digits. If that partial consumption does not leave the reader in a failed state, the next read skips the space and picks up the 5 behind it. Whether the parser records the failure on that path still needs a look in the reading code. I fix the behaviour there if it does not.

To pin this down, I reuse read_all with three targets and a shared vector of three kUntouched values. The cases are a lone minus followed by valid numbers ("- 5 3 2020"), a bare hex prefix ("0x 5 3"), and a sign followed by a non-digit and then a digit ("+x5 3 4"). Each must leave all three targets untouched. I add a short comment saying why these inputs matter.